Importing a schedule file whose personnel are given only by name can leave a person on the imported task carrying whatever PersonnelID the file states. The file creates no one, so that ID could later belong to an unrelated person on file. A named-only person should come in with no ID, and the README's example test should say so.

The README example test already checks that the imported task has one person, Moreau, and that no prompt is raised. It does not check the ID that person ends up with. Elsewhere, personnelIDsInUse is gaining TA_SchedulePersonnel and the notification recipients, so an ID written into a task's personnel list now holds that number back from a new person. If an import kept an ID taken from the file, the number would be claimed by a name that matches nobody. It might also point at someone on file, or at someone given that number later. The import behaviour itself still needs a look to confirm it already leaves such entries at zero or has to be changed.

A test should pin down that after importing the README example, d.Personnel[0].ID is 0. The name still comes through, since LastName stays "Moreau". I am adding the assertion to the existing test, next to the LastName check, with a short comment saying why the ID must be empty.